The inverted files, their stamp and their fingerprint record are written as the program's own disposable files. If the machine crashes just after an inversion, they can be left empty or half written, and the user's data is lost. These files should be as durable on disk as a user's export. Replacement should still treat them as the program's own files.

Today FileWriter has only two kinds of target. OwnFile replaces whatever stands at the name except a folder, and it drops a link rather than following it. It never fsyncs. UserFile follows links and refuses non-regular or write-protected files. It fsyncs the descriptor in CloseDescriptor and fsyncs the temporary again in PutInPlace before the rename. The inverted files, the stamp written by EcrireTemoinInversion and the fingerprint record all go out as OwnFile. After a crash, a rename can therefore reach the disk before the bytes do.

Making them UserFile would be wrong. A leftover link would then be followed, and odd entries would be refused. That is the user's-file policy, not ours. So I am adding a third kind, OwnDataFile. Examine treats it like OwnFile, which means checking for "not UserFile" rather than "is OwnFile". Both fsync sites run for anything that is not OwnFile. Callers need updating: LayoutWriter and InvertedFilesFingerprint::Store through CArchiveVersion's new argument, and WriteWhole for the stamp. A test should pin down three things for OwnDataFile. A link at the target is replaced, not followed. A pipe is replaced. A folder still gets EISDIR.